A damaged or binary recording, for example one holding gigabytes of zeros with no line end, freezes the offline replay. While the reader passes over that one endless line, STOP, PAUSE, the menus and the clock do not respond. Lines too long to be a sentence should still be dropped and counted, but the replay should stay steerable while they are skipped.

Today readLine drops any line longer than MaxLineLength. Once a buffered stretch without a line end exceeds that limit, a local tooLong flag is set, the bytes are passed over block by block, and the call returns only with a later line or at the end of the file. Because that state lives in a local, the call cannot pause partway through. A line with no end therefore runs to the end of the file inside a single call, and the replay loop gets no turn in the meantime.

I will move the flag into the object as skipping_ and reset it in open and close. A new read returns Line, End or Skipping, and it returns Skipping after about SkipStep bytes (4 MiB) have been passed over in one call. readLine stays as a loop over read for callers that do not need the pauses. PlayOfflineFiles handles Skipping by calling processEvents and continuing. If the file ends during a skip, atEnd must count the dropped line there, because the next call sees end-of-file before it gets to the fill path. A test should cover lines that cross a read-block boundary at exactly MaxLineLength and at one byte more. It should also cover a 64 MiB sparse gap that is either ended by CR LF or is the last line, checking the lines returned and the dropped count.